Before appending a row under a named range, the ISAM checks that the row below the range is empty. It does this by reading each cell's full value, only to compare its type with Empty. That is wasteful: every text cell gets decoded into a full value just to answer a yes/no question. The worksheet should be able to say whether a cell is empty without building its value. The answer must match what reading the value would say in every case, including formatted blank cells and formula cells.

Today the only way to know whether a worksheet cell is empty is to call Worksheet::Cell and compare the returned CellValue's type with CellType::Empty. ExcelIsam::AppendRowIndex does this for every column of the row under a named range, and that builds a full value each time. I want a Worksheet::IsCellEmpty that works from the stored cell. It returns true when FindCell finds nothing or the stored kind is Blank. For a Formula it returns true only when the formula's cached value in formulas_ has type Empty. Any other stored kind counts as not empty. I still need to check this against how Cell itself maps stored kinds to types. The header comment will state that it equals Cell(row, column).type == CellType::Empty, so the two cannot drift apart unnoticed.

I could have kept calling Cell and added a faster path inside it, but that keeps the value construction in place. A separate predicate keeps the meaning tied to Cell while skipping the work. The edge cases to cover are these. A blank cell that carries only a format must count as empty. An empty text string may or may not be stored as a cell, so it needs a check. The number zero must not count as empty. A coordinate far past any stored row must count as empty. Formula cells whose cached result is empty are the tricky case, and they mostly appear in real files.

The tests compare the two answers rather than guessing the right one. On a new sheet I set a text cell, an empty text cell, a zero and a bold-formatted blank. Then I check that IsCellEmpty agrees with Cell's type over several columns and rows, including row 60000. I also pin down that the formatted blank is empty and the zero is not. A second test walks the xls corpus, when it is present, over the top 60 rows and 20 columns of every sheet, asserting the same agreement. It also requires that at least one formula cell was seen, so the formula branch is really exercised.